When the wizard turns on the protocol log, it passes over a name only if an ordinary file is already there. A symbolic link, a pipe or a folder sitting at the log's name can still be taken, or can block the log. The wizard should skip any name that anything already occupies, whatever its kind. If no name can be had, the log should be switched off and unticked, and the warning box should say so, just as the serial log behaves.

Today EnableProtocolLog takes an ownFileOnly flag. In its loop over the run-numbered names up to kProtocolLogNames, a name is skipped only when nlos::IdentityAt(path).valid, which probably means a file whose identity can be read. A dangling link, a pipe or a directory probably does not count as that. For the wizard, that is too narrow. I'll add a second flag, freeNameOnly, defaulting to false so that other callers keep their current behaviour. When it is set, "taken" is decided by nlos::NameTaken(path), which should report any entry at the name. When either flag is set, a taken name is passed over with EEXIST noted. I am adding a flag rather than widening the existing ownFileOnly check, because console runs use ownFileOnly as well and I don't want to change their behaviour here.

SwitchLibraryLogs needs to pass the new flag along, and it should be true only in wizard mode. The dialog's SwitchProtocolLogOn calls with both flags set. On refusal it should also clear protocolLogEnabled and the detect page's checkbox, and add a text telling the user to move the files away. The test should place a regular file, a pipe, a link and a folder at nlarl_log.txt: the file both from the start and ticked in Log Options, the pipe and the folder from the start, and the link ticked in Log Options. It should check that the log lands on nlarl_log_2.txt and that the original entry keeps its type afterwards.